The registry cleaner page opens a finding in the registry editor on its own today. It works out where the editor keeps its last key for the logged-on user and writes that value itself, then asks the host to launch regedit.exe. The page should stop touching the editor's settings. It should hand the full key path to the host and let the host open the editor there. The page's command handlers should also follow the shared page commands (search, delete, select all/none, report, summary), so the shell can drive them the same way it drives other cleaner pages.

Right now TForm_RC carries RegeditRoot and RegeditKey, filled in its constructor by RC_RegeditLastKeyPlace from UserHivePrefix and the OS major version. When the user opens a finding in the editor, the page writes a LastKey value under that place, then asks the host to shell-open regedit.exe. That spreads editor-specific knowledge into every page that might want it. The test setup has to redirect those two members into a scratch key, and it asserts on what landed in the registry. The delete path also builds its own backup name with Backup_NewFileName before calling into the engine.

I'll remove RegeditRoot and RegeditKey, the RC_RegeditLastKeyPlace call and the engine test that pinned it. I'll keep the status-key part of that test under a narrower name. MenuItem_RC_OpenInRegEditClick should just pass the key path to the host. The page test then expects exactly one host call, "regedit: HKEY_CURRENT_USER\..." plus the App Paths key of gone.exe, and nothing about the registry. The user's hive still has to be reflected correctly in that path, and whatever host implementation receives it probably needs checking.

At the same time, the old AdvToolBarButton_RC_* and AdvGlowButton_* handlers and VurnButton_ZusammenfassungClick become overrides: SearchClick, DeleteClick, SelectAllClick, SelectNoneClick, ReportClick and SummaryClick. MakeBottomBar then no longer takes a lambda list. Main menu, options and stop handling, along with summaryShown_, move out of the page, presumably into the base. The engine takes over naming its backup: the page sets RC->BackupsFolder and the engine reports BackupFile. An empty folder must still mean nothing gets deleted, which the engine tests keep. The page tests that called VurnButton_ZusammenfassungClick switch to SummaryClick, and the test fixture drops its Regedit redirection.